The standard test documents do not cover documents in many scripts, documents with an embedded document, or documents whose PDF should carry headings, a link, a title and an author. The conversion tests should exercise these, and they should check that each PDF has the right number of pictures, because a document other than "image" can have pictures too.

Each TestDocument records only its name, the format it is saved in, its page count and a phrase its PDF holds. The folder test decides the expected picture count with d->name == "image" ? 1 : 0. That breaks once I add the embedded-document case. Word prints an embedded object from the picture it keeps of it, so that PDF holds at least one image. I am giving the struct its own images field, defaulting to 0, so existing entries stay correct without edits. Its comment says the count is what pdfimages lists, masks included, because PdfImages counts lines of pdfimages -list, and a picture with a mask can list more than once. The "image" entry now has to set images explicitly, and the test compares against d->images.

The comment above StandardDocuments also needs to name the new documents: a line in each of fourteen scripts, an embedded document, and headings with a link, a title and an author. The entries for these probably go into the StandardDocuments table, with page counts and phrases still to be checked. Tests should check the outline titles in depth-first order, that the link's address appears once even when the link text is split over several runs, and the Title and Author fields. For the scripts document, they should check that no characters print as boxes.